The "Load & Replace" and "System" tabs in the work area are still empty shells. Load & Replace shows only a bare parameter panel where the editor should be, and System has no screen-saver control. Users need both tabs to work: the command editor with its parameters, and the bus object that switches the VISU PC's screen saver on and off. Both should fill their pages like the Menü and Email tabs do.

Today WorkTabs takes content for only two pages. placeMenuEditor drops the first layout item, the stretch above the ">>" button, and inserts the editor there. setEmailPanel inserts its panel at index 0 and leaves the stretch in place. The Load & Replace page holds a placeholder parapanel2, and placePanels sets its geometry to the page width and m_sizes.parapanel2. I am adding setLoadReplacePanel and setSystemPanel. Since four pages now do the same thing, I am moving the "replace the stretch with the content" step into a shared fillPage. That also changes the email page, which now loses its stretch too.

The Load & Replace editor lays out its own parameter panel over its list. So setLoadReplacePanel deletes the placeholder, nulls parapanel2 and keeps the panel in m_loadReplacePanel. placePanels then passes the height on through setParameterPanelHeight and only falls back to the placeholder when no editor is set. It calls placePanels right away so the current size applies. WorkTabs keeps a typed LoadReplacePanel pointer for that call, so I add a forward declaration. ProgramWiring builds both panels and hands them over. A test should check that rolling the settings panel up or down changes the editor's parameter-panel height, and that each page ends with its content above the button and no leftover stretch.